Resampling seeds each sample's generator from the procedure seed plus the sample index. Generators seeded with neighbouring numbers start out correlated, so every sample tends to favour the same first units. Samples should draw independently while staying reproducible for a given procedure seed.

Today fitSamples seeds each worker's generator with zrngrecseed(set->procedureSeed, set->seedOffset + k). Judging from the header note, that yields seeds that are close together for consecutive k. The generator apparently keeps that nearness in its first outputs, so the early draws of every sample line up and the first units come up more often. The fix is to scramble the pair (procedure seed, index) before handing it to the generator. A single splitmix64 finalizer step over the two 32-bit values packed into one 64-bit word spreads nearby inputs across the whole range and is cheap. Reducing with 1 + x % 2147483646 keeps the result in [1, 2147483646], so it is positive and never zero.

Zero has to stay special. When the procedure seed is 0, the generator is expected to make its own seed, so I return 0 unchanged. A test should check three things. The seed is deterministic for a given (seed, index). Consecutive indices give widely separated seeds. The value 0 passes through. A further check is that the first draws of neighbouring samples no longer agree beyond chance.